Saving an archive over an existing file is careless about what it replaces. The new file loses the old one's owner, group and permissions. A symbolic link is swapped for a plain file. Other hard links quietly keep the old data. A read-only archive is made writable and overwritten anyway. Saving over the opened archive under a different spelling of its path is not seen as the same file. Another program's changes to the archive go unnoticed.

Saving should keep the file's attributes and follow links. It should refuse targets it cannot replace properly, and overwriting files with several names only on request. It should also keep the archive's record of which file it has open accurate, so later changes on disk can be caught.

Today SaveArchive writes to a temporary beside the target, named by swapping the extension for ".~lgp", ".~~lgp" and so on, and flushes it with platform::SyncFile. Replace then renames it over the target and syncs the folder. If the target lacks owner_write, Replace adds the permission first and removes it again only when the rename fails. The temporary is created with default permissions, so the old file's mode and owner are lost. Renaming onto a symbolic link replaces the link itself. Renaming onto a file with several hard links detaches only this name. Whether we are saving over the opened archive is decided by `target == archive.FileName`, a plain string comparison, so "./levels.lgp" against "levels.lgp" counts as a different file. On Windows the stream is then not released before the rename, and the saved state is not adopted.

I don't want to grow these local helpers one problem at a time. The same replace-in-place steps suit any file the tools rewrite: temporary beside the real target behind a symlink, a fresh name, flushing, copying owner, group and permissions, refusing folders, non-regular files, read-only targets and multi-linked files. So I'm moving SaveArchive onto WriteFileSafely and deleting TemporaryPath, IsReadOnly, WriteTemporary and Replace here. The one thing the archive needs that a generic writer doesn't is the Windows rule that an open file can't be replaced. A beforeReplace callback in SafeWriteOptions covers it: it drops archive.Stream when saving over the opened archive and releases the caller's lock. Refusing read-only targets is deliberate. Quietly making them writable was exactly the overreach to remove.

The boolean adoptTarget parameter becomes a SaveOptions struct holding breakLinks, an optional platform::ArchiveLock pointer and adoptTarget. That changes the signature in the header, so every caller that passed the bool still needs updating. The opened-archive test keeps the string comparison and adds fs::equivalent with an error_code I ignore. A missing target then simply isn't equivalent, instead of throwing.

There are a few edge cases. On a Windows failure the code currently reopens `targetPath`. That was harmless while target and FileName were equal as strings, but with equivalence they may be spelled differently, so the reopen must use archive.FileName, the file the archive actually came from. After a successful save the order matters. AdoptWrittenState now calls NoteIdentity, which reads the identity of the file at FileName, so FileName has to be set to target before adopting. Otherwise "Save as" would record the old file's identity, and ChangedOnDisk would report a spurious change. The new stream is opened before anything is adopted, so if that fails the old stream still reads the old data consistently. Error texts go through lgp::PrintableName so odd bytes in a path don't garble messages.

Elsewhere, TLGPFile probably needs the Identity member alongside NoteIdentity, ChangedOnDisk and OpenAgain. The writer should read rebuilt field files through the opened handle rather than reopening FileName, since that path may now name a newer file. Callers that read, edit and save should hold an ArchiveLock and ask before saving over an archive that ChangedOnDisk. Those call sites still need a look.

Tests should pin down several cases. Saving over the archive through a different spelling of its path adopts the written state, and ChangedOnDisk is false afterwards. "Save as" with adoptTarget leaves FileName and Identity describing the new file. A read-only target, a folder and a hard-linked target are refused and left untouched, and the hard-linked one is accepted with breakLinks while the other link keeps the old bytes. Saving through a symlink keeps the link and updates the file it names. Permissions survive a save. After any refused or failed save the archive still reads its entries and keeps its pending changes.